The colour engine's unit tests currently include a table-driven test that decides which profile files give a transform: matrix/shaper RGB and LUT RGB should, while CMYK, garbage bytes, missing files, an empty path, a folder or a null path should not. The colour pipeline in the filter now goes through the colour engine directly, so the question of which files give a transform is better answered where the filter program itself is exercised. This test file should be left focused on what the engine does with a generated profile, without repeating that check.

Today the colour engine test file has two tests. The first, OnlyReadableRgbProfilesGiveATransform, writes three generated profiles plus a 300-byte file of 'x' into a temp dir and checks ColorEngineTransform::FromProfile against each of them, against a missing file, an empty path and the folder itself, and finally against nullptr. The second checks that rows are converted using their stride and that the padding is left alone, using a LUT RGB profile. The MatchColors step in the filter now calls ColorEngineTransform::FromProfile itself, instead of the older colord holder. That means the acceptance question, which inputs yield a transform, is probably better covered through the filter program's own tests, where a refused profile shows up as the page being left untouched.

I am removing the first test and not keeping a slimmer copy of it, because two places checking the same table of inputs would drift apart. Before I drop it I still need to confirm that the filter tests cover the CMYK, garbage, missing-file and empty-path cases. The stride test stays as it is. With the `using kv71p::TestProfileKind` declaration gone, I spell out kv71p::TestProfileKind::LutRgb there in full. The Subprocess.h include was only there for the removed test, so it goes too, and I add a short header comment saying where the acceptance checks now live.

Nothing about the engine's behaviour changes. The remaining test should still pin down that converted rows respect the stride and that padding bytes stay unchanged. The filter tests should cover the refusal cases I am dropping here, including the null path, which FromProfile must still reject.